A custom-drawn control, such as the colour picker button with its drop-down palette, has no way to take the keyboard today. While its popup is open, arrows, Enter and Escape still step the focused field, press the default button or cancel the dialog. The popup also never learns when the dialog loses the activation. The picker needs to hold the keys while it is open, without moving the focus, and then hand them back. The hold must end if the control is disabled or hidden, or if the form closes. Custom controls should be told about deactivation while the form stays open.

Custom controls already get mouse events in their own pixels without taking the focus, and the test just above covers that. Keys have no such route. In the headless form, `pressEnter` looks for the default push button, `pressEscape` looks for the cancel button, and `keyUp`/`keyDown` move the focus to the named spin edit and step it. There is no general key press and no way to simulate the form losing the activation. So a picker with an open palette cannot see an arrow or Escape. Escape would close the whole dialog, and Up would step whatever field has the focus.

I don't want to give the custom control the focus while it is dropped down. The focused thickness field has to stay focused: the existing comment on Enter already warns that moving focus off a spin edit makes it clamp, and the dialog tests expect the focus and the field's value to be unchanged afterwards. So I'm adding a form-level key hold that is separate from the focus. A custom control can ask to hold the keys and can release them, and the form can report who holds them. Every headless key entry point goes through one `keyPressed(key, mods)` step first. If a holder takes the key, nothing else happens. Otherwise the old behaviour runs. That step is added to `pressEnter`, `pressEscape`, `keyUp` and `keyDown`. A new `pressKey` routes Return and Escape to those functions and steps a usable focused spin edit on Up and Down. A new `deactivate` calls the form's `activationLost`, which has to reach every custom control through a `formDeactivated` handler and must not close the modal form.

There are several edge cases. The holder may release inside its own key handler, which is how Escape closes the palette. After that, the very next key has to belong to the form again. A holder the user can no longer reach, because it is disabled or hidden, must not swallow keys. The control's key delivery checks `usable()`. The form side should also drop the hold and let the key fall through, so the hold reads empty afterwards. Closing the form has to clear the hold, or the next `showModal` of the same form would start with a dead keyboard.

In this file, the tests pin down the generic behaviour. The first test types into the spin edit, captures, then presses Up through `pressKey`, `keyDown` on the spin edit, Enter, Left and Escape. It checks that the handler saw exactly those five keys in order, that the field kept its typed value, that the form is still modal, that the hold is gone after Escape, and that the focus never moved. After the release, Up steps the field by one and Escape cancels with `kModalResultCancel`.

The second test runs two cases, disabled and hidden, each under its own SCOPED_TRACE. In each case the key reaches the form, the field steps, the hold reads null and the handler counts zero. It then checks that a capture left in place when the form is cancelled is gone after the form closes. The third test checks that `deactivate` calls the handler exactly once and that the form stays modal.

The colour picker tests in the general and line option dialogs build on this. They cover Escape closing only the popup, arrows walking cells with wrap-around, Enter or Space choosing, and deactivation closing the popup with no change.